The IBus address-file test gathers its kept fuzz inputs with its own hand-written loop over fixture folders. That directory-listing logic belongs in shared test support, so each fuzz test collects fixture files the same way and this test stays short and easy to read.

Right now KeptFuzzInputsGiveOneLineOfTheFile builds its QStringList by walking "ibus" and "ibus/crashers". For each folder it makes a QDir from fixturePath, lists QDir::Files, and appends dir.filePath(name). That loop is the only reason the file includes QDir. QTemporaryDir looks unused here, probably because TempAppPath covers temporary paths. Other fuzz tests probably repeat the same loop, so a helper in tests/support taking a list of folder names is the natural home. I'll call it as FixtureFiles({"ibus", "ibus/crashers"}), put it in tests/support/FixtureFiles.h, and drop the Qt includes.

The helper has to behave exactly like the loop. It should list files only, not subdirectories, so "crashers" is not picked up as an entry of "ibus". Each entry should be a full path. Folders should be visited in the order given. A missing folder should give no entries, as an invalid QDir does now. The existing ASSERT_GE(files.size(), 4) still catches a wrong path. A small test of the helper could pin down the files-only rule and the full paths.